TaskMessageDlg shows the form dialog but drops its title: whatever the caller passes as the title never appears. The title should be shown as the dialog's main instruction, above the message in a larger bold font, so the headline callers wrote actually reaches the user. An empty title should show nothing extra.

Right now the header comment on TaskMessageDlg says the dialog is the form dialog, that the title has no place in it, and that it is not shown. So any caller passing a meaningful title loses it. The form builder in the other file lays out only an icon, the message and the buttons. I want that builder to take an instruction string and put it in a label named "MainInstruction" above the message. Its font is the dialog's font made bold and a third larger, scaling point size or pixel size, whichever the font uses. The width becomes the larger of the two measured texts, and the height adds the instruction plus a small gap. An empty title creates no label and adds no height.

Both overloads keep the default-button rule from CreateMessageDialog. The header comment has to describe the new behaviour, including the label name, because the test snapshot finds the label by that name. Tests should pin down four things: the instruction text, that it sits above the message, that its font is bold and larger in pixels than the form's, and that an empty title yields no such label.